When the simulation produces a value that is not a number or is infinite, the map series (ASCII and binary datasets and per-frame grids) and the link/node mass and concentration files still write it. The result is a file that downstream tools reject, or a run that looks successful but holds garbage. Such a frame or step should not be written at all. The run should stop with a message that names the quantity, the offending value, where it sits (cell, node of a link, or lake) and the file that was not written.

Today map_series::write_frame goes straight to write_grid_dataset_ts (or to the grid writer) with whatever is in values_. linknode_output::write_step fills out_table_ and lake_out_ from the network, writes the mass block, and then calls compute_conc and writes the concentration block, all in one pass. None of these paths looks at the numbers, so a NaN from a failed solve is written out as if it were valid. The other output paths are getting the same treatment through the shared helpers in output/finite_output.hpp, and these two writers should match them.

For map_series the check goes before any format branch and covers the ascii dataset, the binary dataset and the grids formats. first_not_finite over m.ncells gives the first bad cell index, with zero meaning all finite. I report it through refuse_unwritten using the cell's place and the file name. For grids that name is the frame's own file, built from frame_name(frame_) through output_path. For the datasets it is dataset_path_. refuse_unwritten's return value becomes write_frame's result, so the caller learns that nothing was written. Other formats keep their current path.

The link/node writer is harder because its two files are written one after the other. If I checked inside the existing loop, the mass block could already be on disk before the concentration turned out to be bad, and the two files would disagree about the step count. So I split write_step into fill_step, which builds both tables (compute_conc moves in here when conc_fp_ is set), and write_filled, which writes both blocks and bumps steps_. The old write_step stays as fill plus write for callers without a model_state. A new overload, write_step(const model_state&), fills, checks the mass table and lakes, checks the concentration table, and only then writes. A failed check returns false before anything is written.

finite_or_refuse has to check exactly what write_block shows, or it will refuse over slots that never reach the file. That means channel links only, nodes 1 up to the declared count (dataset_nodes when present, otherwise nodes) and below net_.stride. Lakes are checked up to both nlakes and the vector's length. The concentration block passes no lakes, because lakes carry no concentration there. To name the concentration file I derive it from mass_path_ by dropping its last five characters and adding ".conc" when mass_and_conc is set. That probably mirrors how the file was opened, and it still needs a look to confirm. When the name is five characters or shorter, the mass path is reported instead.

Some edge cases need care. A mode_ below 1 still returns early, now with true, since nothing was due. When mass_fp_ is null the mass check is skipped and write_filled keeps its existing warning. Callers of the map and link/node writers must switch to the new overload and stop on false. The header declaration adds that overload and the private helpers.

Tests should feed a NaN into one cell of a map series in each of the three formats and confirm that no frame is appended and that the message names the cell and the right file. They should put an infinity at a declared channel node and in a lake for the link/node writer, and confirm that neither the mass nor the concentration file grows and that steps_ does not advance. They should also put a non-finite value in an undeclared node slot and confirm the step is still written.